The message routines (MessageError, MessageWarning, MessageInfo, MessageQuestion) take a plain QString that is shown as rich text. Whether a caller's string is already markup or still needs escaping is only a convention, kept in comments. In the setup form this has already slipped: a session type name is appended to an error message without being escaped. The type system should tell author-written markup apart from plain data, so that inserting unescaped data into a message fails to compile. Callers should still be able to pass a plain string literal directly, without wrapping it.

Today every message routine accepts a QString, and MessageText turns plain text into markup: it escapes `<`, `>` and `&`, and turns CR, LF and CRLF into `<br>`. Nothing checks that a caller actually did this. The comment above `MessageError(const QString&)` says the text is "the caller's, as these routines take it", and FormShow carries its own comment, "message text: a type name", before concatenating `IdaSessionTypeNames[stNexus4]` raw onto a QStringLiteral. Other call sites in the form do remember MessageText, for the exception text, the connection caption and the registry's `LastWriteError()`. So correctness depends on each author reading comments.

The cause is that markup and plain text share one type. I want a markup type that converts implicitly from a string literal, because a literal is text the author wrote and may deliberately contain tags such as `<b>Pozor</b>`. MessageText should produce that type from plain QStrings and exceptions. The routines, and their format arguments, then take markup. With that in place, concatenating a raw QString onto a message probably stops compiling, which is exactly what would have caught the type-name case. I considered escaping everything inside MessageError instead. I reject it because it would break intended formatting. Keeping QString and adding more comments just repeats the arrangement that already failed.

In this file, the FormShow session-type message wraps the name in MessageText. The other messages drop QStringLiteral and QLatin1Char in favour of bare literals: the version-mismatch error, the registry read and write errors, and the overwrite and remove questions that end with "?". Those literals must convert and concatenate with MessageText results into markup, so the operator set on the new type has to cover literal-plus-markup and markup-plus-literal. The `?` after an escaped caption is a good check of this. The message routines themselves change to take markup, with the local Formatted helper replaced by a markup-aware formatter. Constants like SPrintError elsewhere become markup constants. Every other caller in the project will need a look, since QStringLiteral arguments probably no longer convert.

Tooltips are a separate path. SmallButton here, and MakeButton elsewhere, hand the hint to setToolTip without PlainHint, so its include goes too. I'll check whether PlainHint has any remaining users before deciding what happens to that header.

Tests should pin down several things. A literal passes through as markup unchanged, so `<b>Pozor</b>` is logged verbatim. Hostile text full of `%` sequences is never read as a format, whether passed alone or as an argument, and an argument is inserted as it stands. A mismatched format such as `%d` given text still throws EConvertError before anything is logged or shown. Silent mode still only logs and answers questions with no. I'd also like a case showing that MessageText escapes `<` and `&` in an inserted plain name.